Errors coming out of the X11 screen grabber carry only a sentence of text. A caller that wants to react differently depends on whether the X server refused, the monitor setup makes no sense, or something was simply missing. Today it can only read the message, and doing that is brittle. The rest of the codebase is moving to errors that also carry a category. The grabber's open path and per-frame grab should report categorized errors the same way. Errors passed up from the X connection and the NV12 converter should keep the category they already carry.

Right now X11Grabber::open and X11Grabber::grab build every failure with make_error from a bare string. Three situations are treated alike: a root window that isn't 32 bits per pixel, a monitor whose clamped rectangle is empty against the screen, and an X error reply to the image request. The same goes for a dead connection and a null pixel pointer. open also forwards failures from open_x11_connection, Nv12Converter::create and its own first grab. It does this by hand, pulling .error() and rewrapping it with make_error(conn.error()). At best that copies the error through unchanged. At worst it drops the category once errors carry one. Whether that copy is lossless depends on how make_error is overloaded, and that still needs a look.

Elsewhere the codebase is switching to make_error(ErrorKind, text) and a TRY macro that unwraps a Result or returns its error. I want the grabber in line with that. For the forwarded errors, TRY is the obvious choice over keeping the manual checks. It removes the conv temporary and guarantees the original error object goes up untouched. That includes the kind open_x11_connection now assigns: failed_outside for an unopenable display, not_found for a display without a screen. The first-frame probe becomes TRY(grabber->grab()) with its value discarded. That keeps the intent in the comment: a server refusing pixels fails open, not the stream.

Choosing kinds takes some judgement. A non-32bpp root and anything the server does wrong during a grab are the outside world failing, so those get failed_outside. This covers an X error code in the reply, a broken connection, and a null pixel buffer. A monitor lying entirely outside the screen is different. The X11Monitor handed in doesn't fit this display, so invalid_input describes it better. The clamping logic stays as it is. A monitor that only partly overlaps is still grabbed over the overlap, and only an empty overlap errors. The message texts stay word for word, since users see them.

Callers that switch on the kind may need checking, but nothing here changes success behaviour. A test could force the cases where possible. A monitor rectangle entirely off-screen should yield invalid_input with the existing text. A failing xcb_connect, for example with DISPLAY unset, should surface failed_outside from open rather than a generic error. The same checks would show that TRY passes the inner category through intact.